The registrar layer keeps its own copy of the work-place settings (use_FR, which_fr_use, micro_F, displ_b), which the settings load fills and tests set separately. That copy can disagree with the shared work-place settings. The registrar layer should read one source of truth.

Right now this header declares a private fr_settings_t struct with use_FR, which_fr_use, micro_F and displ_b, plus fr_settings() and set_fr_settings(). Per its own comment, the settings load fills it once and again after a reload, and tests set it directly. That is a second copy of values that the work place already holds. If a reload path or a test updates one copy and not the other, the registrar behaves from stale data. I'm dropping the struct and its accessors so the registrar layer reads these values, and the receipt flags, from the work-place settings snapshot in db/wp_settings.h. The device flags are read at the place they are used, instead of being mirrored into a global here. fr_kind_from_text stays as it is.

Every caller of fr_settings() and set_fr_settings() has to change. That includes the settings loader and the tests that set values directly, and they will probably need to build or set a snapshot instead. The defaults matter: use_FR 0, which_fr_use -1 meaning none chosen, micro_F 0, displ_b 0. I still need to check that the snapshot uses the same defaults. A test should set values through the snapshot, with which_fr_use left at -1, and confirm the registrar sees those values after a reload.